Callers can look up an animation by name (case-insensitively) and get its data, but they cannot find out where that animation sits in the character's animation list. Code that works by list position then has to search by hand. A lookup by name that returns the list position, or nothing when the name is absent, is wanted.

Today `Character::animation(std::u16string_view)` folds the name with `detail::foldName` and looks it up in `m_data->animationByFoldedName`. That map already stores the index into `m_data->animations`, but the function turns it straight into a pointer and discards the position. `animationAt` takes an index, so anyone holding only a name has no direct way to get the matching index. I'll add a public `animationIndex` that returns `std::optional<size_t>`, with `std::nullopt` for a missing name. I prefer an optional to a sentinel such as `animationCount()` or -1, because callers cannot mistake it for a valid index.

To keep a single lookup path, I'll rebuild the pointer overload on top of `animationIndex`. Its behaviour stays the same, including nullptr for absent names. The header needs the declaration, and probably `<optional>` if it isn't already included. The test should use odd casing such as `movelEFT` and check that it resolves to its list position, which is 2 in the fixture.